The company screen's rule helpers assume US formatting. The line-list column preview always shows hard-coded "$24.75", "$12.66" and plain "5"/"14", even when the user's regional settings print money as "24,75 €". The tax box's help examples ("0.0500") use a fixed decimal point. Three other things are missing: a check that the outgoing mail (SMTP) server port is a real port number, with a message for the user when it is not, and a caption for a logo that cannot be read. The preview and help should match how documents actually print.

Today ColumnPreview builds its three sample columns from literal strings. Total is "$24.75"/"$177.24", Price Each is "$4.95"/"$12.66" and Quantity is "5"/"14". It then packs the checked ones from the right. The packing is fine. The problem is the text, which ignores the regional settings the rest of the program uses for printed documents. I'll pass the sample amounts through FormatCurrency and the quantities through the DisplayLocale's toString, both from app/unitRegional.h. That way the preview is exactly what a printed invoice would show. I'll use those helpers instead of hand-building a locale-specific string here, because a second formatting path could drift from the printed one. The packing logic stays as it is. The header comment needs to say that values are regional.

For the tax help, I'll add TaxAmountHelpText. It keeps the existing wording and routes the two examples, "0.0500" and "0.1234", through DisplayNumberText so the decimal separator follows the region. The form then uses this text instead of its own literal.

MailPortAllowed treats an empty port as allowed, since the field is optional. Otherwise the text must parse as an int from 1 to 65535 inclusive. So 0, 65536, negative numbers and non-numeric text like "25a" are all rejected. MailPortMessage gives the wording for the save check. UnreadableLogoText wraps a reason as "Logo cannot be read (%1)" so the form can caption a corrupt or missing logo.

The form, which already gains a logo store and a save path, still needs a look to make sure it calls these helpers before saving. Tests should pin down:
- the preview strings under a non-US locale, e.g. comma decimals;
- the port bounds at 0, 1, 65535 and 65536, plus empty and non-numeric text;
- the help examples using the regional separator.